The Options dialog in the Qt build fills its serial-port and language choices poorly. Port entries show only raw numbers rather than the device names found on the machine, and the language combo has no backing list, so it shows nothing useful. Port choices should show readable labels for the detected devices, and the language box should list the language names.

Right now the FrmOptions constructor calls LoadOptions(ctx_, *this, state_) with no idea of which serial devices exist, so port combos can only show bare indices. PageOption builds the CboTaal combo inline and adds it to the layout, but never registers a list for it in lists_. Other combos probably get their entries through a platform::ComboList, so the language box is left empty. My plan is to give LoadOptions a label callback that maps a port number to its display text. In the constructor I build a platform::IniFile from ctx_.settingsPath, load it, and construct a platform::ComPortMap from the ini and platform::DetectSerialDevices(). I pass [&ports](int n){ return ports.Label(n); } as the callback. I put these in a local scope so the ini and port map exist only while the options load.

LoadOptions gets the extra parameter, so its signature and any other callers need updating, and app/Settings.h has to be included here. For the language box I keep a pointer to the combo, register a ComboList over it with kLanguageNamePage, then add it to the layout. A test should check that a known port number shows the detected device label, and that CboTaal holds the language names when the dialog opens.